The Tesmora6 editor's command-line tool always writes its screenshot at one fixed size. That makes pictures for high-density screens or documentation look small or blurry. Users want to choose the picture's size with a scale option taking 100, 150 or 200 percent. The layout should stay the same at every scale and simply be rendered finer, and the default should remain the current size.

Right now `main` parses `--program`, `--screenshot`, `--page-osc`, `--page-bottom` and `--quiet` with CLI11. It passes only the effect, the file name and the two notebook page choices (groups 11 and 10) to `WriteEditorScreenshot`, so the picture always comes out at unit size. The GUI body now carries a `scale` in pixels per unit and resizes its bitmaps with it, and the canvas measures text on an unscaled surface so the layout matches at every factor. The tool only needs to expose that. I add an integer percent option, default 100, validated with `CLI::IsMember({100, 150, 200})`. Integers keep the CLI input exact and easy to check. I divide by 100.0 when I pass the factor as the new last argument of `WriteEditorScreenshot`. That function's signature and its use of the factor still need a look, to confirm it sets the body's scale before `Rebuild`.

A test should pin down several things. The default produces the same image dimensions as before. `--scale 200` yields exactly twice the width and height. Values outside the set, such as 125, are rejected by the parser before any writing happens.